When the display reports only its desktop mode, which is common on modern systems, the game offers just that one size. The window is also not reliably sized from the chosen mode. The mode list should also include the standard sizes that fit on the desktop, each size listed once. The window should take the chosen mode's size, or 1024 x 768 when no mode is chosen or the choice is out of range. On a desktop smaller than 1024 x 768 the default should be the desktop's own size. Other shell helpers that lack coverage should get tests as well.

Today FilterDisplayModes takes the 16- and 32-bit mode lists and produces the de-duplicated list of large 32-bit modes, plus six indexes for the standard sizes. The existing test feeds it a rich list of modes. If the display layer hands back only the desktop mode, the filtered list probably holds that single entry, and the launcher has nothing else to offer. I want two pieces of logic that I can call and test on their own. AddStandardWindowSizes appends the standard sizes that fit inside the desktop. WindowSizeForMode turns a chosen index into the window's width and height.

I will append the standard sizes to the 32-bit list before filtering, rather than adding a special case inside FilterDisplayModes. That keeps the filter's job unchanged: it still drops duplicates and fills the standard indexes. The desktop mode stays first, so index 0 means the desktop. The order of the added sizes is 800 x 600, 1024 x 768, 1280 x 768, 1280 x 1024, 1152 x 864, 1600 x 900.

The edge cases decide the shape of the test. A 1280 x 1024 desktop must not list 1280 x 1024 twice, and it must leave out 1600 x 900 because 1600 does not fit. A 1024 x 768 desktop that reports a refresh rate of 0 must still survive the filter and gain only 800 x 600. A very large desktop gets every standard size. A 1000 x 700 desktop gains only 800 x 600. Its default window becomes 1000 x 700, because 1024 x 768 would not fit. For each of these cases the test checks the filtered sizes in order. It then checks the window size in three situations: index -1 gives the default, index 0 gives the first listed size, and an index equal to the list's length falls back to the default.

In the startup code the device factory has to see a window already sized from the mode. The back-buffer size in presentParams must match it. The startup fixture needs to reset g_VideoResolution between runs. I will pin the default 1024 x 768 there, and also 800 x 600 when the stored VideoResolution picks that entry. That test should skip on a desktop smaller than 1024 x 768.

While I am in this file I also want coverage for shell helpers that have none. In PreFilterMessage, Alt on its own as SysKeyDown or SysKeyUp with key 18 should pass on like an ordinary message. DrawTextShadowedFormat should make exactly two draws on a RecordingDevice with equal vertex counts. The first is black (0xFF000000) and offset one pixel right and down from the second, which is white (0xFFFFFFFF). Formatting "%d:%s" with 12 and "ab" gives five characters, so 10 primitives. With g_pDebugFont reset, the plain call must draw nothing and must not crash.

GetMessageName should give the WM_ name for known numbers, including the existing trailing space on the WM_WINDOWPOSCHANGING entry. For unknown numbers it gives bare lowercase hex. Exactly 38 named messages lie below 0x400. For GetSecondsSinceLastCall, the first call returns 0. The second call depends on g_Game.timer.FixedFrameTime(). With no fixed frame time, a 30 ms sleep must yield at least 0.025 seconds and well under 5. With a fixed frame time, I only require a non-negative value, since the result then probably does not track wall time.